Property panels spell out the same Chinese labels over and over as literals. "显示设置" appears in several panels, and the background color, background transparency, text font, start/end date and horizontal alignment labels each appear in more than one place. These copies can drift apart and are hard to find or update. Each common label should be defined once and reused, with nothing changing for users.

In CLstIntegratedCore::InitPropWnd the display group's header and several sub-items take hard-coded strings. The header is "显示设置". The background color prop uses "背景颜色" as both name and description, the transparency prop does the same with "背景透明", and the font prop is "文本字体". The same header string is repeated in CLstSidewallCore, and CLstWaterEntry repeats date and alignment labels. The fix is to route these through shared constants in the ivtext namespace, so each common label has a single definition. The code already reads grouptext::kColor elsewhere, so this follows an existing pattern instead of adding local string variables per file.

I am keeping the scope narrow. Labels that show up only once, such as the "显示顶底深度" flag loop, "对齐", "水平对齐方式" and "分割线线型", stay literal for now. "对齐" differs from "水平对齐", so it should not reuse kAlignH. The constants must keep exactly the current text, because a property's name may probably be used to look up or save values. The check that matters is that each panel shows the same names and descriptions as before. I still need to confirm the ivtext header is included in each file that uses it.